Two plugin dialogs, tallivon's CHJMainDialog and tq3mdb's CTQ3MDB_MainDialog, close in the same way. Each stops its workers on a helper thread, polls with a timer until they are done, destroys the window, and later joins the thread. This code is copied between them. Closing should behave the same in both, with the logic kept in one shared place in uikit.

Today OnCancel in each dialog detaches bridge_ and then starts a std::thread that runs StopWorkers and sets an atomic stopped_ flag. It also creates a QTimer that checks the flag every kStopCheck (20 ms). When the flag is set, the timer stops itself and calls DestroyWindow. The destructor detaches the bridge, then joins stopper_ if it is joinable; otherwise it calls StopWorkers directly because no Cancel ran. Both files carry the same thread, flag, timer and constant.

I'll move this into a uikit::CBackgroundStop member. Its Start takes the owning widget, the stop work and a completion callback that should run on the UI thread. The destructor keeps its shape and uses Started and Join. kStopCheck and stopped_ leave both dialogs. I still need to check whether the headers use <atomic> for anything else before dropping it. Tests should pin down three things: the completion callback runs once, only after the stop work finishes, and on the owner's thread. Join must wait for the helper. A destructor that runs without Start must not block and must not report Started.